Channel commands misbehave when the table has neither a selection nor a current row. Switch on, off, emergency off and clear emergency off are still sent to the module with an empty channel mask. The voltage command likely still asks for a value even though no channel would receive it. With no row to act on, these commands should do nothing at all: no module call and no prompt. When the selection is cleared but a current row remains, that row should still be the target.

Today each of the four switch slots in OrvoControl fetches currentModule() and, if there is one, passes commandRowsMask() straight to it. If no row is selected and there is no current row, the mask is probably zero. The module then gets a call like setSelectedChannelsOn(0), which at best is a pointless command on the bus. I'll compute the mask first and call the module only when both the module and a non-zero mask are present. I prefer this to making the module ignore empty masks: the slots are the point where the UI knows nothing was chosen, and it keeps every module implementation unchanged. The voltage slot probably needs the same early exit before it prompts. I still need to check how it gathers its rows.

The other half of the behaviour matters as much. If the user clears the selection but the table keeps a current row, commandRowsMask() should fall back to that row. Row 5 should give mask 0x20 and a voltage set on channel 5. I'll pin both cases in a new test on an 8-channel window. First, with no current row, invoking on and voltage must record no module calls and no prompts, even with an answer queued. Then I select row 5, clear the selection, confirm currentRow() is still 5, and expect exactly setSelectedChannelsOn(0x20) and setChannelVoltageSet(5,100).

While touching the test setup, I'll also point ORVO_CRATE_SIM_SOCKET at a socket path under the temporary runtime directory that doesn't exist. That way the tests probably never reach a real crate simulator on the machine running them.